The connection history is written to the profile exactly as typed, so any password inside a connection string sits there in clear, both in the entries and in leftover values past "Count" from a once-longer list. Users want saved connection strings never to hold a password: passwords should live in the secret store, with the history keeping only placeholders. Lists written by earlier versions should be cleaned up when loaded. When an entry drops off the list or the list is cleared, its stored passwords should go too, so nothing lingers unused.

Today HistoryCache does not care which list it holds. Load reads "Count" and the numbered values into entries_. Save writes the count and every entry as raw bytes. Remember normalises line ends, removes an equal older entry, trims the front to Limit() and appends. Clear empties the list and saves. For the connection history this means every password typed into a connection string lands in the profile verbatim, and stays there for as long as the entry does.

The replacement work lives in data/ConnectionSecrets.h: PutPasswordsAway swaps a clear password for a placeholder and stores the secret, HasClearPassword detects one, SecretNamesIn lists the placeholders in a text, and ForgetSecret deletes one. The cache only has to apply these, and only to the connection list. A small HoldsConnections check, comparing name_ with ConnectionHistoryName, keeps the query history exactly as it is. I could instead have every caller of Remember strip passwords first, and the view will already do that before Execute. But Save is the single place the entries are written to the profile, so converting each entry there as well guarantees nothing in clear reaches the file, whatever path filled entries_.

Old profiles need a one-time cleanup at load, after position_ is set. If any loaded entry still has a clear password, I convert them all and rewrite the list. Converting can make two entries equal, for example the same connection stored once in clear and once already with its placeholder. So I rebuild the list by erasing an equal entry before appending, which keeps the newer position, then reset position_ and Save. A second issue is the values beyond the current entry count. Save only rewrites indices below the new size, so a list that used to be longer leaves older values in the file. I walk indices from entries_.size() up to kMostStoredEntries. A missing value below the loaded count is a gap and is skipped; a missing value at or past it ends the walk. Any value with a clear password is rewritten in place, and the profile is flushed only if something changed.

Removal must not leave orphaned secrets. In Remember I keep the entries trimmed off the front. After appending, I collect the secret names still referenced by the remaining entries, and forget only those dropped names nobody else uses. Connections that share a secret therefore keep it. Clear forgets every secret named in the list before emptying it. Whether the editor draft or the current editor text can still refer to such a secret needs a look, since drafts get the same treatment elsewhere.

Around this, the header gains the private helpers and a note in the file comment. The view converts text before remembering it and puts draft passwords away before loading. The app registers and unregisters the secret store. The connection restores passwords only when it opens.

Tests should pin down several things. An old profile with clear passwords loads to placeholders, and the secrets are stored. Duplicates collapse to one entry at the newer position. A stale value past Count is rewritten while gaps below it are tolerated. Overflowing the limit forgets an unshared secret but keeps a shared one. Clear forgets everything. The query history is never altered.